A scripted brush stroke always behaves as if its window's client area were the picture's size. Scripts and batch sessions can give a window a different client area, and the stroke should run against that area when one is known. Otherwise a replayed stroke can land differently from the one the user drew.

Today BrushAlong builds a BrushStroke, presses the button chosen by source (left for 1, right for 2), and calls Move for each point after the first. Every call passes PictureArea(state) as the client area. The header comment says this outright: the client area is the picture. The batch session now sizes source windows from what it is doing. An opened picture gets its own size capped at the grid limits, a blank source gets the destination's size, and a second window gets the first one's size. The session also keeps its own view area. So the picture's area is no longer always the right one for a stroke.

I'm adding an optional ClientArea parameter, defaulting to nullopt, and using client.value_or(PictureArea(state)) inside the loop. Existing callers keep their behaviour with no edits, and the batch context can pass its area. An alternative is to overload the function or always require an area, but requiring an area would force every existing caller to change. The empty-points and bad-source early return stays the same. The header declaration and its comment need updating, and the session code probably needs to pass the area through. A test should show that a stroke given a client smaller than the picture moves the same as a real window of that size, and that leaving client out matches the old behaviour.